The end-to-end test for the model host only checks that each exported file is accepted by cmpinfo and stays the same from run to run. A silent change in the bytes users get would go unnoticed. The Kestrel export should be compared byte for byte against a kept reference copy.

The test already exports the examples twice and compares the two runs. It holds the first run's contents in `first`, checks that cmpinfo accepts the result, and removes a.cmp and b.cmp. That proves the export is consistent and well formed, but not that it is unchanged: a format drift that both runs share, and that cmpinfo tolerates, passes. The model-level tests are gaining golden files in tests/models/golden. The same guard belongs here, against a copy kept at tests/e2e/golden/kestrel.cmp and read with ReadWholeFile from SOURCE_DIR.

An empty read probably means the golden file is missing, not that a good export is empty. So I assert on that first and say so in the message. Then I compare the whole string, reporting both sizes when it fails. A comment records how to regenerate the file after a deliberate format change: modelhost --save-as with examples/ship.obj. I still need to add that golden file to the tree.